After a successful download, choosing Counters does nothing. The counter setup record is kept and enables the menu entry, but no counter monitor window ever opens, so the downloaded counters cannot be watched. Counters should open a visible monitor for the downloaded counters, with their names on the rows. Choosing it again should not open a second one. A later reconfiguration should reach the open monitor, and the monitor should go away cleanly with the device windows.

Right now openCounterMonitor and configureCounterMonitor ignore their record through Q_UNUSED, so the monitor is never built. The owner tracks it only as a QPointer<QDialog>, and isCounterMonitorOpen is inline in the header. I'll make the pointer a QPointer<MsrCntWidget>, create the widget with a copy of the record and the main window as parent, and show it. Reconfiguring calls setProperty on that widget. Both calls take a non-const setup, which is why I copy the record first. The widget stops its stream on the window's closeOstrum(), reports its closing through closedOstrum(), and deletes itself, so the QPointer clears on its own. isCounterMonitorOpen and a new counterMonitor() accessor move into the source file, so the header can forward-declare MsrCntWidget.

Teardown needs care. The destructor already deletes the other kept-open windows before the flows go, and the monitor must go first alongside them. The monitor can also report closing while the main window is being destroyed, so MainWindow::closedOstrum and its siblings should check m_flows before forwarding. A test should download scaler.vxt3 and confirm that no monitor exists yet, because Auto Start is off. Triggering actionOstrum twice should leave exactly one visible MsrCntWidget with TRIPLE_CNT on row 2 and no prompts. A new diagram should disable the action.